The benchmark should gain a figure for how quickly a key is answered while a save waits on a row lock and while saves cross a slow link. It should run under the name "waitkey". The key-latency timing now lives only inside the figures file that measures keys during the deepest page load. The new figures, kept in their own file, need that same timing without copying it.

KeyLatency is defined locally in this figures file. It is an application-level event filter that catches KeyPress events whose timestamp falls in a reserved range starting at kFirst (1 << 40). It forwards each one itself with sendEvent, guarded by inside_ against re-entry, and records monotonicNs() into handled_ at the index less kFirst. The posting thread fills posted_, which is read only after that thread is joined. The waiting-key figures, declared as waitingKeyFigures in figures.h and kept in figures_waiting.cpp, need exactly this measurement. So the class must leave this file's anonymous namespace.

I am moving it unchanged into a small key_latency.h that both files include, rather than copying it, so the timestamp-range convention stays in one place. The header probably needs its own includes for QObject, QKeyEvent, QCoreApplication, vector and cstdint, and a declaration of monotonicNs, which it uses. Both files must also agree on kFirst. A check should confirm that the deepest-page key figure still gives the same kind of samples: every posted key ends with a handled_ time, and keys outside the range still pass through untouched.